When two desks generate a new booklet (carnê) for the same student at the same moment, both runs can go through, and the student ends up with two open installment series. Concurrent runs should serialize so that exactly one open series remains.

Right now substituiParcelas marks the student's existing contas_receber rows in status 'A' or 'L' as 'N' and then, probably, inserts the new series. If two transactions run this at once, each sees only the rows committed before its UPDATE runs. Neither sees the other's fresh inserts, so neither cancels them, and both series stay open. The cause is that nothing orders the two runs for the same student. I lock the students' aluno rows first, with SELECT … FOR UPDATE scoped to the active id_sede and the id_aluno list, so the second desk waits at that point. Once the first desk commits, the second desk's UPDATE sees the first series and replaces it.

I lock aluno rather than the contas_receber rows because a student with no open rows would have nothing to lock, and row locks on contas_receber cannot stop inserts. I need to check that this runs inside the caller's transaction, otherwise the lock releases at once. I also need to check what happens when the alunos list is empty. A test that overlaps two desks should find exactly one open series afterwards.